This file carries its own private helper for upper-casing ASCII letters in LAS header mnemonics, and it folds the mnemonic one character at a time. Case folding should come from the project's shared ASCII text utilities. Then the required-well-item check matches mnemonics the same way as the rest of the code, and no local copy can drift.

Right now the file defines UpperAscii in an anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other byte alone. MissingWellItems copies each parsed mnemonic into a string, upper-cases that copy in place with UpperAscii, and pushes it into the mnemonics list. This is a small local duplicate of a general text routine. I want the mnemonic folding to go through ToUpperAscii from platform/AsciiText.h, so I'll include that header and remove the anonymous namespace altogether.

The call becomes a single push_back of ToUpperAscii(item.mnemonic). ToUpperAscii has to fold only ASCII letters and leave non-letters and high bytes as they are, the way UpperAscii did; I still need to confirm that. I also need to check that it accepts whatever type item.mnemonic has. A test should show that mixed-case mnemonics such as "strt" or "Stop" still count as present, and that mnemonics containing digits or non-ASCII bytes are not changed.